When an update check times out because the whole answer did not arrive in time, the error sometimes says "nothing received for …" instead of "no whole answer within …". The message should name the bound that actually ran out, so that users and maintainers can diagnose the failure correctly.

TimeOutReason reads CURLINFO_CONNECT_TIME_T and CURLINFO_TOTAL_TIME_T. If nothing connected, it blames the connect bound. It blames the total bound only when total / 1000 is at least timeouts.totalMs, and otherwise falls back to the silence message. The trouble is that curl's own total time can come out slightly below the limit it enforced. A real total-bound expiry then fails the exact comparison and gets reported as silence. There is also a second case. When silenceSeconds * 1000 is at least totalMs, silence can never fire first, so blaming silence is wrong no matter what the clock says.

I'll keep the existing structure and loosen the total check in two ways. It gets a 250 ms margin (elapsedMs + 250 >= totalMs), and it is also taken as run out whenever the silence bound is not shorter than the total bound. The margin is a judgment call. It is wide enough to absorb clock slop, but a real silence timeout that lands within 250 ms of the total bound will now be reported as the total one. I think that is acceptable. Tests should cover three cases: a total time just under totalMs still reports the whole-answer message, silence that is at least as long as the total bound always does too, and a clear silence timeout well short of the total still reports "nothing received for".